When a message box pops up over the set-time dialog and is then dismissed, the dialog is supposed to refill its date and time fields with the PC's current time. It does this when the window becomes active again. But some platforms do not return activation to the dialog when the box closes, so the fields keep showing a stale time. The operator may then write an old time to the controller. The refresh should happen every time the dialog becomes usable again, on every platform. Separately, the settings dialogs' sources should follow one consistent formatting style.

Today `TfrmSetTime::event` checks only for `QEvent::WindowActivate`, and when it sees one it calls `FillFromPcClock`, which fills the year, month, day, hour, minute and second fields from `LocalNow()`. The comment there claims this also covers a message box closing over the dialog. That holds only if the window manager gives activation back to the dialog afterwards, and not every platform does. Where it doesn't, the dialog stays on whatever time it showed before the box appeared. Pressing OK then sends `DateTimeWrites` built from an outdated clock reading.

The dependable signal is that the dialog stops being blocked. When a modal window over it closes, Qt sends `QEvent::WindowUnblocked` to the window it was blocking. That does not depend on how the platform handles focus or activation. So I want `event` to refill on either `WindowActivate` or `WindowUnblocked`, and I'll reword the comment to explain why both are there. The event still goes on to `SettingFormDialog::event` as before.

I considered two other approaches. One is to refill right after each place that shows a message box over this dialog. But those boxes probably come from shared code such as the context's message service, not from this form, so every caller would need to know about this dialog. The other is a periodic timer, which would overwrite the operator's input while they are typing. Handling the event in the one `event` override keeps the behaviour in a single place and ties it to the exact moment the dialog becomes usable again.

Edge cases. On platforms that do return activation, both events may arrive close together, and the fields are simply filled twice with nearly the same time, which does no harm. `Fill` sets `filling_`, so the signals it triggers don't run `AdjustCalendarFor` in the middle of a fill. `WindowUnblocked` also fires when a modal window other than a message box closes over the dialog. Refreshing then is just as reasonable, because any edit the operator made is already replaced by the clock whenever the window reactivates; that behaviour is not new. I'm leaving `bbtnNowClick`, `bbtnCloseClick` and `FormClose` as they are; only the formatting of `bbtnNowClick` and `FormClose` changes.

Alongside this, I'm applying one formatting style across the settings dialogs. Single-statement `if` and `for` bodies go on their own line. One-line function bodies such as `cbMonthChange`, `spinedtYearChange`, `bbtnOKClick` and `FormClose` are expanded into blocks. Long initialiser lists, the `setWindowFlags` call in `SettingFormDialog` and the tuple loop in the time group box are wrapped to a shorter line length. The other settings forms (`TfrmSetting`, `TfrmControl`, `TFactory_Initial`, `TfrmAlarmTest`, `TfrmPoint_Setting`) and the shared base get the same treatment. None of that changes behaviour, so the rest of the sources with this layout still need a look to confirm they match the new style.

A test should construct the dialog, put different values into the fields, send it a `WindowUnblocked` event with no activation, and check that the fields now match the local clock. A second case should check that `WindowActivate` still triggers the refill. If `LocalNow` can't be pinned in a test, it's probably enough to compare against a reading taken just before the event and allow for a second boundary between the two readings. A quick check that the reformatted forms build and behave as before would confirm the style work changed nothing else.